The crash-recovery test forks a writer child and kills it after a fixed sleep. On a slow or loaded machine the child may still be opening the database or starting its first write when the kill lands. The round then checks nothing useful, or fails for the wrong reason. Each kill should land while writes are actually happening, on any machine.

Today each of the three rounds forks a child that opens the database and loops forever: it creates a document, saves text into it, and deletes every third one. The parent sleeps 150000 + round*70000 microseconds, sends SIGKILL, waits, and then runs FullTextIndex::check. The sleep is a guess. Nothing ties it to when the child starts writing, so on a slow runner the kill can hit before the first commit. The point of the test is to interrupt a transaction partway through, so those rounds test nothing.

I want the child to tell the parent once it has written something. I'll make a pipe before the fork. After the first newDocument and saveText, the child writes a single byte to it, and calls _exit(1) if that write fails. The parent blocks on read until that byte arrives, then sleeps a shorter, varying time (20000 + round*30000) so the kill falls at different points in the write stream. Both ends get closed after waitpid so the descriptors don't pile up across rounds. A pipe is the simplest portable handshake for a forked child and needs no polling. The assertions themselves stay the same: the index check after reopening must come back empty.